Board-to-world conversion is written out by hand in many places. Each site multiplies cell indices by the spacing constants or divides board positions by 36, so every site repeats the axis scales. The wanted result is one shared definition of these conversions that all scene, picking, render and debris code uses, so that the scales cannot drift apart.

In this file, LaunchArrowPlace builds the ball's world centre from ballPosition by dividing each axis by 36.0f and then multiplying by cellSpacingX/Y/Z. PickSceneObjects builds a cell's centre as x * cellSpacingX and so on. Other files do the same arithmetic. Drawing hard-codes /36 and an extra y offset for balls. MarkHiddenCells computes depth per axis. Debris uses literal 0.5 for y. Because of these copies, the spacing constants and the 36-units-per-cell scale are repeated everywhere. The spacing constants also currently live in a camera/view header rather than beside the board geometry.

I'm moving cellSpacingX/Y/Z into the geometry header. There I define WorldFromCell with float and int overloads, plus CellFromWorld. WorldFromBoard becomes CellStepsFromBoard followed by WorldFromCell, and BoardFromWorld is its inverse. With spacing 0.5 on y, WorldFromBoard still gives the documented X/36, Y/72, Z/36. The two call sites here then become single calls. The results must stay identical: a test should check that arrow placement and pick boxes produce the same world points as before, and that BoardFromWorld(WorldFromBoard(p)) round-trips to p.